The conformance suite only runs converted models on the CPU engine, so nothing checks that the GPU engine matches the ONNX Runtime references. We need the same cases run on GPU, in f32 and half precision. A model whose operator the GPU does not lower should be recognised as such, not counted as a failure.

Today the header declares only convert_and_run_on_cpu. Its implementation hard-codes VORN_BACKEND_CPU when it sets the session backend. Any open failure comes back as kFailed with the session's message. To test the GPU I first make the backend a parameter, through a shared convert_and_run, and keep the CPU entry point as a thin wrapper. Then I add convert_and_run_on(dir, case, inputs, backend) for the as-written form. The build without a converter also needs a stub that returns kUnavailable.

A GPU refusal at open must be told apart from a real failure, so I add a kUnsupported status. It is set only when the backend is GPU and the open message is exactly "open: unsupported op in MPS backend". Matching that exact text is brittle, but it is the only signal the session gives. The GPU test should check f32 under the suite tolerance, f16:fast within 1e-2 with the same top-1, and that AUTO runs any kUnsupported model correctly on the CPU.